Frame currently knows about actions: it has its own method for attaching an action, and the movie module has to depend on the interactive module's headers for that. The movie layer should not depend on interactive code. Attaching an action to a frame should work from the action's side, producing the same DoAction tag per call.

Frame::AddAction builds a DoActionTag, asks the action to fill it through AppendToDoAction, and appends the tag to the frame. Only that method makes Frame.cpp include the interactive Action and DoActionTag headers, and Frame.h forward-declare Action. So the dependency runs from movie to interactive, which is backwards. Action already has AppendToButton and AppendToDoAction, so a matching AppendToFrame on Action fits the existing pattern better than keeping it on Frame. It keeps the same behaviour: one DoAction tag per call, appended where it is called. It uses Frame::Append, so Action.cpp needs the Movie header, and Action.h needs a forward declaration of Frame.

Every caller has to switch over. That means the COM SwfMovie::AddAction, the sample program, the dump test, the MovieCase builders and the movie tests. The existing test where backgrounds and actions keep their call order is what should pin this down. The expected tag codes should stay the same, and so should the ButtonWithActions dump.